The title menu tests overlap. One test presses START in the first frame and checks that a new game is set up. Another repeats that same setup only to check that the title and highscore screens each loop their own music track. A third checks how the title picture and notice are drawn. Other screen tests are being trimmed in the same way.

I want a smaller title menu suite that still pins down what matters: START in the first frame resets the game, and each screen loops its own track. Setup should not be duplicated, and pixel details that are low value should not be pinned.

The title menu suite has three tests that build on the same setup. The first sets `load_intro_screen` to a missing file and sets level 7, score 999 and `kGameEnding`. It then presses START at frame 0 and runs `show_title_menu`. It checks that level, score, `menu_active`, `game_state` and `built_level` come back as 1, 0, 0, `kGameRunning` and -1, and that the presented frame is entirely black. The second loads `backdrop_1.png` and a font with "E", and checks three things: green at two corners, and the notice at half width and 0.8 height already visible. The third registers three music entries pointing at a tone file, presses START at 0 again, runs the title, then the highscore screen, and checks which track is loaded and that both starts loop.

The first and third tests do the same thing up to the point where they diverge. One checks game state, the other checks music. Since pressing START at frame 0 is exactly the path both need, I fold them into one test. It registers the "game1.ogg", "menu.ogg" and "score.ogg" entries and the `loaded` helper up front. It then sets the ending state, presses START and runs the title. After that it asserts the new-game tuple, then "menu.ogg", then "score.ogg" after `show_highscore`, and that both sound starts loop. The comment says that both screens stop the music and loop their own track.

I drop the black-frame assertion and the picture-fill test rather than keep them alongside. Whether the backdrop fills the screen is a drawing detail, and the intro tests are being cut back the same way, losing their picture and no-picture variants. The notice-line check in the title can go too. The fade test still covers what the title draws over time. The merged test no longer points `load_intro_screen` at a missing file, so whatever the default is applies. Only game state and music are asserted now, so the picture does not matter. I still need to confirm that the default path does not make the test slower or noisier.

One edge case is ordering. Music entries have to exist before `show_title_menu` runs, otherwise "menu.ogg" is never loaded. Registering them at the top handles that. Having them present must not change the new-game outcome, and the tuple assertion still pins that down. The `loaded` helper concatenates the names of tracks whose `sound` is non-zero. Expecting exactly "menu.ogg" and then exactly "score.ogg" therefore also checks that the previous track was released, which covers the "stops the music" half.

I also shorten the `TitleFadeTest` comment. It now just says the title ("O") reaches full opacity after about 1276 frames and the prompt names the keyboard ("K") or the joypad ("J"). The parameterised fade test itself stays as it is. Together, the merged test and the fade test should pin the START-at-frame-0 reset to level 1, score 0, running, and an unbuilt level, the per-screen looping tracks, and the fade-in of title and prompt.